A skin change during a game (shell code 4) is checked today by a unit test that compares patches of the frame: the background strip and close button must differ, and the board region must be equal. It also compares option and button colours. That test covers only one skin and one direction. It also misses layout or colour regressions outside the patches it inspects. I want the skin-change-mid-game case covered by full reference screens. Those screens should show that the background, buttons and colours follow the new skin while the loaded board image, stones, options and status stay, across several skin pairs.

The reference-screen fixture has ExpectScreens, which loops over kLooks, applies each look, plays a scenario and compares the frame with a PNG whose path it builds inline from the scene and look name. The Help test builds the same kind of path by hand with a different pattern. The mid-game scenario lives inside a lambda in MidGameWithTheCursor. It opens after the opening, taps cell (6,6), presses '3' for Hard, tabs, and moves the cursor down, down, right. A skin change has to start from that same mid-game position. Then the look changes, code 4 is posted and events are processed. ExpectScreens cannot express that, because it sets one look before playing and nothing after.

So first I pull the mid-game steps into a PlayMidGame member and move the comment describing them there. MidGameWithTheCursor then just calls it. I also pull the path into a static Reference(scene, look) helper, so ExpectScreens, Help and the new test all name screens the same way. This adds no new naming scheme, and the existing "start", "midgame" and "help" files keep their paths.

The new test, SkinChangeMidGame, walks pairs of looks: kLooks[0] to kLooks[2], and kLooks[3] to kLooks[1]. For each pair it uses the first look, plays mid-game, switches to the second look, posts shell message 4 via PostShellMessage, processes events, and matches against "skinchange-<after>". Two pairs in different directions catch a skin that leaks from the earlier state as well as a default-skin assumption. The screen is named after the look switched to, so each after-look needs its own PNG. That also means the two after-looks in the pairs must stay distinct, or one screen would have to serve two starting skins. PostShellMessage comes from platform/ShellMessage.h, so I add that include. I need to confirm that UseLook only writes settings and does not reload the dialog by itself. If it did, the screen would show a freshly opened game instead of a live skin change.

The old GoShell test SkinChangeKeepsBoardStonesOptionsAndStatus goes away, since the reference screens now pin everything it checked piecewise. That covers the background and buttons changing, the board image and stones as loaded, and the status text unchanged. It also covers CPU First shown as the cleared option rather than the running game's rule, and Hard kept with its label in the new skin's colour. The new screens must be generated and reviewed by eye for each after-look. They should clearly show the new background and buttons around an unchanged board, stones and status.